When a common word is searched and a slow page has held back the pages after it, the matches arrive by the thousand at once. Turning them all into hits in a single go freezes the window. The search should instead make those hits over several turns of the event loop. They must stay in the order found, and the search should count as finished only once every hit is made and highlighted.

Today flushSearchHits turns every pending match into a hit in one pass. Each hit's page index comes from document.indexOf, which walks the page list, so a flood of thousands of matches costs a lot. The results list and the canvas then add roughly twice that cost again, because the highlight list is rebuilt from all the hits every time. I plan three changes. First, the flush does only a time slice of work, with a minimum number of hits per slice, and leaves the rest for a later turn. Second, each page's index is remembered and checked with document.page before it is used again, since pages may move. Third, the highlighted selections are kept beside the hits and extended rather than rebuilt. One edge case matters: documentDidEndDocumentFind can come while hits are still waiting. So I record that the find has ended, and when a flush finds nothing pending it calls endFindOnceFlushed, which stops isSearching. search() has to reset the remembered page indices and that flag.

The test should feed about 4000 matches across three pages and end the find. It should then check that isSearching stays true while the scheduler runs turns, and that at the end every hit exists. It should also check that sampled hits keep their id and page index in order, and that the canvas highlights all of them.